Today only a lost X connection ends the game cleanly: one line on standard error, the session saved, status 1. Two other display failures are not handled that way. If another client destroys the game's window, or any X request fails, Xlib's own handling takes over and the session is not saved. Both cases should end like a lost connection: one readable line on standard error (for a destroyed window, plainly that; for an X error, Xlib's own description of the error), the session saved with no X call, status 1, and no destructors run.

Right now initDisplay installs only an I/O error handler, endWithoutDisplay. It prints one line, calls finishSession on the window, flushes, and calls _exit. No X error handler is set, so a BadWindow or any other protocol error falls through to whatever Xlib does by default. That probably prints several lines and exits without our save. EVENT_MASK also lacks StructureNotifyMask, so when another client destroys our window we never see a DestroyNotify. The first sign we get is an error on the next request that names the window.

I want one exit path for all three failures. endWithoutDisplay becomes a [[noreturn]] function that takes the reason. The I/O handler becomes a thin wrapper around it, endOnLostConnection. A new endOnXError is registered with XSetErrorHandler. Neither handler may make an X request, since we may be in the middle of an Xlib call. So describeXError builds the line only from local sources: XGetErrorText, and XGetErrorDatabaseText keyed by request code for core requests. For MIT-SHM requests the key is "MIT-SHM.minor", so I query the extension's major opcode once at start-up and store it in the connection. The fields go to a formatter, formatXErrorLine, in its own header, so it can be tested without a display.

The tricky case is a destroyed window. Xlib delivers an error as soon as it reads it, but the DestroyNotify that came earlier in the stream may still sit unprocessed in the event queue. If I ended at once, the user would see a raw BadWindow line instead of "the window was destroyed". Looking the event up from inside the handler is ruled out, because it is an X call. So when the error is BadWindow or BadDrawable on our own window id and the loop is running, the handler keeps the first such line, sets a flag, and returns. After draining events, run checks the flag and calls endOnWindowError. That function calls XEventsQueued with QueuedAfterReading, which takes in what has already arrived without sending anything. It then looks for a DestroyNotify on the window and ends with the destroyed message if one is there, otherwise with the held error line. handleEvent also gets a DestroyNotify case for when the event arrives first.

Edge cases. Errors outside the running loop, for example during create before running is set, end at once, because there is no loop to come back to. Only the first held line is kept; later errors just leave the flag set. The window id is recorded right after XSelectInput in create. releaseDisplay clears both the id and the flag, so a later window starts fresh. The shared image's attach installs its own temporary handler and puts ours back afterwards. I should check that it restores through XSetErrorHandler's return value rather than assuming the default. Request codes at 128 and above from other extensions get no request name, only the numbers.

Other things to update. The header comments on the run contract and on onDestroy should say that it now runs inside whatever X call was under way. The private endOnWindowError needs a [[noreturn]] declaration in the class. The file's top comment should list the three ways the game ends.

Tests should pin down the formatter's output for a core request, for a MIT-SHM request, and for an unknown extension. Against a live server: destroying the window from another client gives "the window was destroyed: saving and ending", status 1, and a saved session. A provoked error on some other resource gives exactly one line. A BadWindow on our window with no DestroyNotify gives the held error line, not the destroyed message.